The window tests check sprite placement, the centred result message and the about window's rule and globe pixel by pixel. The painter test's new header says the reference frames cover these places, so those checks only repeat them. The shared window fixture should keep only the helpers the slimmer tests still need, so dead test code stops piling up.

The fixture now offers three things beyond the fixture class. kCourtX and kCourtY are both 25: the court's box at 24 px plus a 1-px border. shotOf renders a canvas and grabs it as RGB32. mismatchesWithPicture looks up a picture with assets::findPicture and counts the pixels whose RGB differ from the shot at a given corner. It dereferences the asset without a null check and ignores alpha. Once the painter test stops checking the r2 and Picture2 frames and the centred "Prohrál jsi !!!!" message, and the dialogs test stops checking the rule ends and the Form2.Picture1(0) globe, the court offsets and the picture comparison lose their callers in those two tests. The catalog include is there only for findPicture.

I remove the two constants, the helper and the assets/catalog.h include. I keep shotOf, embedded_resources.h and the fixture class. I don't fix the helper's missing null check, because I'm deleting it. Other tests might still use the constants or the helper, and that needs a grep first. The check is that the Qt tests still build and the remaining painter and dialog tests still pass.